Every conversion of keychain DER bytes to an X509 object decodes the bytes again, even when the same certificate was just decoded. Repeated decodes of the same bytes should reuse one decoded certificate, so verifications running on several threads stay cheap.

Today X509Of returns null for empty bytes. Otherwise it runs d2i_X509 with a cursor and rejects the result when bytes remain after the certificate, so each call builds a fresh private object. I want it to go through the shared DecodeCertificate helper, which the certificate Open path also uses. Identical bytes then resolve to one decoded object. I am relying on DecodeCertificate to keep X509Of's rule: empty input or trailing bytes give null. The comment in Open suggests it returns null for bytes with a trailing remainder, but I still need to confirm that, and also that a null data pointer with size zero is handled.

The returned object may now be shared, presumably through reference counting so that X509Ptr's free only drops a reference. Callers must therefore only read it. I still have to check every X509Of caller for anything that mutates the certificate or attaches data to it, and I am documenting the read-only rule at the function.

Tests should cover three things. An empty buffer still gives null. A certificate with an extra trailing byte still gives null. Decoding the same bytes twice gives certificates that compare equal, and each stays usable after the other is released.